The dive profile window writes the finished profile straight into the log data when it is closed. Because of that, the main window's shared handling of edits never sees the change: other edits go through one place, but this one does not, and probably is not picked up by undo or change tracking. The window also has no way to take a single point off the profile. A user who misplaces one point must clear the whole profile and draw it again. Profile edits should go through the same path as other edits, and a single point should be removable with the mouse or from the keyboard crosshair.

Right now `frmProfile` holds a mutable `AppState&`. `closeAndStore` collects the note boxes and calls `edit.Store(state, notes)`, which both checks for room and writes. A false return brings up the "already holds %1 profiles" message. The main window now creates a `session::Session` and passes it to its list editors, which commit through `session.commitListDraft`. The profile window is the one that still goes around the session. My plan is for the window to take a `Session&` and for `state` to become `const AppState&`. Then the compiler will refuse any direct write that I miss.

I am splitting the old `Store` into two steps. `edit.storable(state)` answers the capacity question. `edit.record(notes)` builds what is to be stored, and `session.storeProfile(state.CurrentDive, record)` does the write. I keep the check first and return before anything is stored, so a full profile file is still refused with the same message and nothing changes. I don't want the session to report the capacity error itself. The dialog is the right place for that message, and the session should only accept records that are already valid.

Tests build the window straight from an `AppState` and have no main window. I keep that constructor. It makes a private `Session` over the state, kept in a `unique_ptr` and bound to the `session` reference. `ownSession` has to be declared before `session` so that it exists when the reference binds. Both constructors then share a `setUp()` that holds the body the old constructor had. `ListEditor` and `frmData` follow the same two-constructor pattern, so the windows stay consistent with each other.

For removing a point, `ProfileArea` needs two new signals. `removePressed(x, y)` comes from the mouse. I clear the crosshair so it does not linger at a stale spot, then map the position with `edit.pointAt`. `crosshairRemoved` comes from the keyboard. There may be no crosshair yet, so I call `moveCrosshair(0, 0)` first to place one, and then read its position. Both paths go to a new `removeAt`. It calls `edit.remove(at.time)`, updates the readout and repaints, the same way `pressAt` ends. Removal works by time only, since a profile has one depth per minute. The depth is only used for the readout.

I'm also replacing the hand-written centring in `sizeArea` with `ui::centreOnScreen`, which the list editors now use too. That keeps every dialog placed the same way. Beyond this file, I still need to add `remove`, `storable` and `record` to `ProfileEditor`, add `storeProfile` to `Session`, and add the two signals to `ProfileArea`. I also need to check that the main window opens the profile window with its session and not the bare state.

The tests should cover these points. Removing a point at a given time leaves the rest of the profile intact. A crosshair remove with no crosshair yet works on the starting position and does not crash. Closing with a full profile file shows the refusal and leaves the stored data untouched. A normal close stores through the session, so a listener on the session sees the change.